The exception type that database and data-access code throws is named as if it were only for database faults. It is also thrown for action failures, bad SQL literals and missing fields, and its class name appears in the user-facing error dialog. The failure should be reported under a general action-error class name. Every message text stays as it is.

In this file, Acquire throws DbError in three cases. The first is when sqlite3_open_v2 fails with no handle, which gives the "unknown error" text. The second is when it fails with a handle, which gives sqlite3_errmsg and closes the handle first. The third is when sqlite3_key fails, which composes a "Cannot encrypt database" message and closes the handle. The same type is thrown from ResultTable, LuckyHelper and SqliteHelper for things that are not really database faults. Examples are "Field not found in dataset", "Not a quoted SQL text" and "Not an integer or numeric field". The save dialog prints the class name, so users see "DbError" even when a save action fails for another reason, such as a full disk.

I'm doing a straight rename instead of deriving a new type from DbError. A subclass would leave two names in play, and the existing catch sites would still be written against the narrower one. The catch sites matter. ExecuteSql catches the error and forwards error.message() to sqlMessageHandler, and the SqlTransaction destructor swallows it. Both have to catch the renamed type, or errors escape where they used to be handled. Every include of the old header needs the same switch, and other users of DbError probably still need a look. The message strings, the handle cleanup and the connections cache stay as they are. The window test should expect the new class name in the "Exception class" line, with the message text unchanged.